Select-all in a huge result grid of a million rows makes the list crawl. After a select all, every repaint of the column header takes a large part of a second. With accessibility active, the selection change also walks every selected cell. Select all by Ctrl+A or by the command should be as fast as it is correct, and it should behave exactly like selecting every row with the mouse.

Separately, fitting the columns should account for every row appended so far. That includes rows the model is still holding back while a result streams in.

The header is where the cost shows. To paint a section, it asks its selection model whether that column is selected, and because it shares the table's selection model, the answer comes from walking the rows. With a million rows selected, that walk happens on every header repaint. The header never highlights sections, so it does not need the real selection at all. In an override of setSelectionModel, I call the base first, then give the horizontal header its own QItemSelectionModel over the header's model, owned by the list, and delete the previous one. That way a later setSelectionModel does not leak the old one. I skip all of this but the base call when the header or its model is null.

The accessibility cost comes from QTableView::selectionChanged enumerating both selections to name the first cell. When QAccessible is active, I pass only the first valid top-left cell of each selection to the table's handler. I pass the full ranges to QAbstractItemView::selectionChanged so the repaint still covers everything. AutoFitColumns also calls ShowHeldRows first.

A test should check three things for mouse, Ctrl+A and the command alike: the selected count and rows, the copy text, and how a following Ctrl-click and Shift-click change the selection. It should also check that the header's selection model exists and stays empty.